When the ground is wet or soaked, the terrain looks wrong. Features such as roads, fences, ducts, trees, scenery and the farmhouse are stored only as pictures on dry grass, so on a rainy day they show as bright squares. Wet ground is also not graded: nothing requires soaked ground to be darker than damp ground, or to stay close enough to dry grass. Roads crossing a bridge have no proper planked deck.

The ground sheet should also carry weathered versions of these features, crossings and bank corners. Existing pattern numbers stored in maps must not move, and the art tests should hold the sheets to all of this.

The pattern tests today check that the ground sheet has at least 130 patterns and that the house sheet has at least four, one 2 x 2 picture. Only the clearing-dust frames may use the magenta colour key. For wetness, dry must be brighter than wet and brighter than soaked, but nothing orders wet against soaked, and nothing bounds how far either drifts from dry. The cause of the rainy-day squares is that every stored feature picture stands on dry grass. If the wet ground is much darker, each feature shows as a bright block.

I plan to add the weathered pictures as extra rows in the ground sheet, after the stored ones. That keeps every number a saved map holds where it is. The sheet-building code will fill these rows from the detailed-terrain header. I rejected tinting the features at draw time, because the art is built as sheets and a tint cannot redraw the ground under a fence post. The house gets the same treatment: three 2 x 2 pictures stacked, dry first.

In this test file, the 130 floor becomes `DetailPatternEnd`, so the test follows whatever range the header defines. I also pin the sheet width at 16 patterns. The placement is `i % ChaoColumns`, so a different width would shift every stored number, and this check guards map compatibility directly. For the house sheet, I still expect a width of two patterns and now require at least `3 * HouseLevelStep` patterns.

The colour-key test needs one more exception. The two bridge decks, `BridgeDeckWestEast` and `BridgeDeckNorthSouth`, are drawn over water, so some key must show the water beside the planks. I bound the key count above `TilePixels * 4` and below half the tile. The lower bound catches a deck drawn fully opaque. The upper bound catches a deck that barely draws anything. Every other pattern keeps its old rule, including the clearing frames.

For wetness, I order all three levels: dry brighter than wet, wet brighter than soaked. I cap the darkening at 3 × 12 for wet and 3 × 25 for soaked. That keeps the dry-grass features from glaring while the ground still reads as darker. The existing check that soaked ground shows more than 20 water pixels stays.

Darkening can easily bring in a puddle patch or a streak, and that would repeat as a grid across the field. So I add a test over all three ground tiles. It measures the brightness spread across 12 × 12 blocks (capped at 3 × 12) and across full rows and full columns (each capped at 3 × 20). It needs `std::min` and `std::max`; the file's include of <algorithm> still needs a check. Outside this file, the seam test for the bridge crossing changes as well: the deck is now wood across the road span on every side, with sandstone beside it, so the road family's material list swaps sandstone for wood. The scene renderer also builds a map record, so that it picks the detailed pictures the way the game does.